The HTTP server, client, wire and TLS code lives under base and in the velkin::base::http namespace, mixed in with general utilities. Networking should be its own module, so that base stays small and callers depend on networking explicitly, with no change in behaviour.

The serve entry point builds base::http::ServerOptions from the config's listen address and TLS cert and key files. It constructs a base::http::Server whose handler forwards each std::shared_ptr<base::http::Exchange> to Host::ServeHTTP. Once the server code moves into its own net module as velkin::net, this file only needs to include the new header and spell the types net::ServerOptions, net::Server and net::Exchange. The options fields and the lambda stay exactly as they are. I considered leaving a forwarding header or namespace alias under base, but a clean rename keeps only one name for each type and makes the dependency on networking visible.

Other files must follow. The host header declares ServeHTTP and ready with the Exchange type. The host source uses Response and Client, and the served-host test fixture holds a Server. Inside the moved server code, the unqualified Context, Error, split_host_port and parse_ip now need a base:: prefix. The existing server tests, moved alongside into velkin::net with using declarations for base::Context, ContextError and Error, should pass as the check.